When a station keeps its port open between loggers and waits at the boot menu for the next one, unplugging the USB adapter is normal use. Today that wait logs it as an error ("ERROR: WaitFor: …"), and operators read the error as a fault. A line that vanishes during that wait should be logged as a calm notice saying the device is being waited for. A genuine failure in a normal read-out must still be reported as an error.

Right now WaitFor treats every exception other than Stopped the same way. It logs "ERROR: WaitFor: " plus the description at Error severity and returns 2. It cannot tell that a communication error is expected when a station with keepOpen is waiting for the boot menu. I'll give WaitFor a parameter that says whether a lost line is a failure or a routine event, and default it to failure so existing callers keep their behaviour. The caller that walks to the prompt knows about keepOpen, so it picks the mode. CommError gets its own catch ahead of std::exception: in routine mode it logs a Notice, otherwise it reports the failure. Either way it still returns 2, so the dialogue still ends the same way and only the wording and severity change.

While I'm in this code I'll also route the error lines through ctx.log.failed("WaitFor"/"SendText", …) rather than building the "ERROR: " prefix by hand, to match how Capture and ProcessData log their failures. The header comment has to cover the notice case too. Tests should pin down three things: a CommError in routine mode logs a Notice and returns 2; in failure mode it logs an error and returns 2; and Stopped still returns 2 with nothing logged.